Downloading to the keyboard from the key page currently runs on the UI thread. The window freezes for the whole transfer, and the busy indicator cannot really animate. The download should run in the background: the indicator shows while it runs, the download button is disabled until it ends, and the result (success, too long, or a failure message) is reported when it finishes. A second download must not start while one is still running. The device must receive the keys as they were when the download started, even if the user edits a key during the transfer.

Today `KeyboardKeyPage::Download` calls `busy_(kMessageShowProgress)` and then runs `DownloadMacrosAndKeys` to completion on the calling thread. That call builds the macro image from the store, sends it, and then calls `keyboard_.WriteKeyTable()`. After that it posts `kMessageHideProgressLater`, reports the outcome, refreshes the key tips, and returns the `DownloadResult`. Because everything happens inside the click handler, the existing test can check dialogs, the hide timer and device memory right after `Click()`. The UI gets no chance to run in between.

The obvious shortcut is to move that same call onto the device job runner. That is wrong: the worker would read the live macro store and the live key table while the user keeps editing, so it would send whatever state it happened to see. Instead, I take a snapshot on the UI thread before anything starts. `TakeDownloadSnapshot` builds the macro image (or nothing, when the catalogue is empty) and captures the key page through `keyboard_.TakeKeyTable()`. `StartDownload` runs the job over that snapshot. When the key page has been written, `keyboard_.KeyTableWritten()` is called so the keyboard can record what actually reached the device. The completion callback posts the hide message and calls a new `ReportDownload`, which keeps the existing outcome switch and the tip refresh. `Download` now returns only whether a job started.

Edge cases. With no macro library, `Download` still reports an image failure at once and returns false. If `jobs_.busy()`, it returns false without showing the indicator again. The indicator is shown only when the job actually started. A too-long image is now reported from the completion path, so the test has to wait for the job before it looks for the dialog. A refused key page must produce exactly one write-page request. The button needs to be disabled while the job runs; where that happens in the wider code still needs a look. The mouse button page's download hook follows the same shape and now takes a done callback instead of returning a result, so its tests end the download by hand.

The tests should pin down these points. Right after the click, the indicator is visible, the button is disabled, and no hide timer is set yet. A key edited mid-download keeps its new value locally, while device memory holds the snapshot value. After the job, the button is enabled again, the timer is set, and the command sequence is unchanged. On the failure path, a second `Download()` while busy returns false and the failure text still appears.